The report test files are formatted inconsistently with how the project's formatter lays out code. Several long EXPECT_EQ calls, such as the receivables check comparing Lines(doc, 7) against a vector of expected strings, are wrapped by hand in a style the formatter would change. Running the formatter therefore produces unrelated churn in later edits. These tests should be brought into the formatter's canonical layout, with no change to what they check, so future diffs stay focused.

The receivables test currently breaks the EXPECT_EQ call right after Lines(doc, 7). It opens the std::vector<std::string> initializer on its own line and indents the expected row strings by a fixed step. The formatter prefers to keep the vector construction on the same line as the first argument when it fits. It then aligns the string elements under that opening. So the hand layout and the tool's output disagree, and any touch to this file probably gets reflowed anyway. The same mismatch shows up in the sales tax report tests and the customer profile tests. Other test files may need the same pass.

I'd rather accept the formatter's output wholesale than hand-tune each call. Mixing styles is exactly what causes the churn. That means taking its choices even where they look odd. In the customer profile test the argument list gets broken after "EXPECT_EQ(" because the first line won't fit. In the messages_ check the QStringList moves to its own line. I won't reformat anything by hand beyond what the tool produces.

The main risk is changing semantics by accident. Every expected string must stay byte-identical. That includes the embedded spaces in padded amounts like "    -11.77" and the trailing "U" markers. The split string literals in the customer profile rows also matter, since they concatenate. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged, which confirms the edit is whitespace-only.